The batch mode of zelmor can dump, convert and export a world, but it cannot produce a picture of it. I want a command, `zelmor --render IN OUT.png`, that draws the world from its perspective camera, the way the perspective view does, and writes a PNG. The image size should be settable with `--size WxH` and default to 640×480. An animation frame should be selectable with `--animation A --frame F`. The background colour should follow the user's saved options. Without this, thumbnails and regression images need the GUI and manual screenshots.

Today every batch command in kCommands declares one exact operand count, and RunBatch rejects any call where operands.size() differs from command->arguments. That is fine for --dump, --convert and the two exports, but a render command has two fixed operands, input and output, followed by optional pairs. So the table has to carry a range. I am replacing the single count with minArguments and maxArguments. The existing commands get equal bounds and --render gets 2 to 8, which covers --size, --animation and --frame each given once. RunBatch then checks both bounds and keeps the empty-operand check. The usage text gains a --render line, because every command-line misuse prints kUsage.

Inside Render I parse the tail two tokens at a time, starting at index 2. Each option needs a following value. If a name is unknown, a value is missing, a size is bad or a frame is not a number, it prints the usage and returns 2, the same as other misuse. For the size I use sscanf with a trailing %c sentinel, so trailing junk makes the match count differ from 3. The separator must be x or X, and each side must be between 1 and 8192. The frame goes through strtol and must consume the whole string and lie in [0, 1000000). --animation and --frame only make sense together, so giving exactly one of them is a usage error. A repeated option just overwrites the earlier value, which is harmless.

Once the file is open through BatchSession, a missing animation name or an out-of-range frame is a problem with the file's contents, not the command line. I throw a FileError naming the input so it follows the same reporting path as the other commands, and then call GoToFrame with the animation's index. Checking Frames.size() myself gives a clear message instead of whatever GoToFrame does when the frame is out of range.

Rendering should match what the user sees, so fog is on, as the perspective view draws it, and the lights come from CollectLights on the scene root. For the background I could reuse kDefaultBackgroundColor, but the views use the saved options. So I load them the way the GUI probably does: the config directory from XDG_CONFIG_HOME, else HOME/.config, plus a zelmor subdirectory, and the program directory from /proc/self/exe with Fichiers under it. LoadOptions returns a message on trouble, which I print on one line as a warning without failing. I should check that this matches the GUI's path logic, and perhaps share it later.

Ordering matters for GL resources. The OffscreenContext must outlive the Renderer created in it, so the renderer lives in an inner scope that ends before the context is destroyed, and the pixels are copied out before that. WritePng then writes the result. I also need the headers for the offscreen context, the PNG writer, the render options, the renderer, the options state and the shared renderer helpers, along with algorithm, cstdio and cstdlib.

Tests should cover the argument handling: the default size, WxH and WXH accepted, and 0x10, 10x, 10x10z and 9000x10 rejected. --frame without --animation, or the reverse, is rejected. An odd trailing token is rejected, and more than eight operands are rejected by RunBatch. The old commands must still demand their exact counts. With a GL context available, a small world should render to a PNG of the requested size, and an unknown animation name or frame index should fail with the file-named error.